Two trend-curve tests check scrolled-ring frames drawn with a drawing switch off and on. One covers the kept column runs at a 20,000-sample ring. The other covers the dense loop against the general loop at a 6,000-sample ring. Their bodies are almost copies of each other, so any change to the checks has to be made twice, and the two can quietly drift apart. I want one shared check that both tests use, with each test stating only its switch and ring size. The assertions must stay as strict as they are now.

Right now `ScrollingFrames` takes the ring size with a default of 20,000. `KeptColumnRunsDrawEveryFrameAsRunsTakenAnew` relies on that default and toggles `SetColumnCache`. `DenseLoopDrawsEveryScrolledFrameAsTheGeneralLoop` passes a local `Ring` of 6000 and toggles `SetDenseLoop`. Apart from those two things the tests match line for line. Each loops over the across and upright-reversed orientations and over smoothing 0 and 2, and builds the frames with the switch off and then on. It then turns the switch back on, asserts that the two frame lists are the same size, and for every frame expects some lines, identical lines and an identical picture.

The cause is plain copying: the dense-loop test's body duplicates the column-cache one. Nothing is broken yet. But if one copy's checks get tightened, the other keeps the old ones, and both tests then look the same while checking different things. The other test file in this project is already being tidied the same way, with the draw-on-thread comparison pulled into a shared function. So making this one match fits the direction the tests are taking.

My plan is a plain helper, `ExpectScrolledFramesAlike`. It takes the switch as a `void (*)(bool)` and the ring size as an `int`, and each `TEST` calls it in one line. I considered a parameterised gtest fixture, but it brings more machinery than two cases need. It would also give up the descriptive test names, which are worth keeping. A lambda or `std::function` would work too, but a function pointer is enough here. It needs `SetColumnCache` and `SetDenseLoop` to both be free functions taking a `bool` and returning nothing, and not overloaded. That is probably true from how they are called now, but I still need to check their declarations before relying on it.

Once every caller passes the ring explicitly, the default of 20,000 on `ScrollingFrames` only hides which size a test really uses, so I will drop it. I still need to search the project for any other caller of `ScrollingFrames` that leaned on the default, since it would stop compiling. The comments change as well. The fifty-a-column note stays on the column-cache test and the fifteen-a-column note stays on the dense-loop test. The old remark in the dense-loop comment pointing to "the test above" no longer fits and goes. I will also reword the ring comment so "20,000" reads as giving about fifty samples a column, rather than as an aside after a colon.

One edge case: the helper always calls the switch with `true` at the end. That matches what both tests do now, so it presumes both switches normally sit at on. If a future switch defaults to off, that reset would leave it in the wrong state for later tests. Saving and restoring the previous value would handle that, but I will keep today's behaviour rather than widen the change. Also, `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is fine here, because nothing in either test runs after the helper call.

No new checks are needed. The tests should pin exactly what they pin now, but in one place: for both orientations and both smoothing settings, every frame has lines, and those lines and the picture match byte for byte between switch off and on. The ring stays at 20,000 for the kept runs and 6000 for the dense loop. Both tests should still pass unchanged after the rewrite. The failure messages keep naming the orientation, smoothing and frame, so a failure still points at the exact frame.